The F281x flash model in the simulator cannot tell whether a word being programmed lies in a sector erased during the current boot. Erased words and old-program words can both read 0xFFFF, and programming only ANDs data in. So a host that programs without erasing first is not caught at the moment it happens. I want the simulated target to be able to check this, and to forget all erases when the target is booted again. The sector layout and the per-device flash start and sector mask are also hard-coded again in this model. They should come from the same shared definitions the rest of the code uses.

Today the simulated flash keeps its own table of the ten sectors A to J, with index 0 at the top of flash. The image code holds an identical copy, and the pod sequences have their own count of 10 and a literal 0x03FF mask. `RegionStart` and `SectorsOf` hard-code device code 3 as starting at 0x3E8000 with mask 0x001F, and every other code as the whole range with 0x03FF. `kStart` and `kEnd` are literals. `EraseSectors` sets the words to 0xFFFF and keeps no other record. So three copies of the same hardware fact can drift apart, and the model has no memory of which sectors were erased.

The missing memory is the real gap. A host sequence that skips or mis-masks the erase still programs, because `Program` just ANDs the data in. A word value cannot show the fault: old content can itself be 0xFFFF, so "reads as erased" is not "was erased". I am adding a per-word flag in parallel with `words_`. `EraseSectors` sets it, a range query answers whether every word of a block was erased since boot, and a reset clears all the flags. The flags must reset on boot because the pod's flash algorithm is reloaded then and knows nothing of earlier erases. The target's session start therefore has to clear them along with the staged data and the other per-session state. A `std::vector<bool>` is enough. It only needs one bit per word, and whole sectors are marked at a time.

For the shared facts, I take the sector ranges and count from the common flash-sectors header. I derive `kStart` from the last entry's first word and `kEnd` from the first entry's last word, which relies on the table staying top-down. Region start and sector mask come from the device info, using device code n as device type n − 1. I still need to check that this mapping reproduces the old values: 0x3E8000 and 0x001F for code 3, and the full range and 0x03FF for codes 4 and 5. Code 0 would wrap when cast, so callers must keep validating codes, as `BootF281x` does for 3 to 5.

Edge cases for the query: any word outside `kStart`..`kEnd` makes it false. A count of zero is vacuously true, and callers should not lean on that. A block that straddles an erased and an unerased sector must come out false.

Tests should cover these cases. Erase one sector and check that the query is true across it and false one word past its edge. Check that it is false again after a new boot clears the flags. Check that words outside flash are rejected. Check that region start and sector mask still give the old numbers for codes 3 to 5.